The text header still lets callers fetch messages and titles, and build two-line messages, with bare integer entry numbers next to the typed-id versions. A raw number can quietly point into the wrong table. Messages and titles should be reachable only through their typed ids.

Right now the header declares MessageText, TitleText and TwoLineMessage twice: once taking int and once taking MessageId or TitleId. The typed overloads only unwrap .value and forward to the int versions. So any caller can still pass a plain number, and nothing checks which table it belongs to. I'll drop the int overloads of MessageText, TitleText and TwoLineMessage. The typed ones will call PairText with PairTable::kMessage or kTitle and entry.value directly. TwoLineMessage(MessageId, MessageId) keeps the joining body itself. PhraseText(int) stays because phrase lookups still use numbers. PairText also stays as the generic escape hatch, so the tests that go through it directly can keep raw entries.

Every caller that passes an int now fails to compile, and each one needs a look. The tests have to wrap their literals in MessageId{}/TitleId{}, or use the named constants such as kExpertModeOff, kGenerateSundialPart and kOpenSettingsFilter. Tests should pin down that the typed lookups still return the same texts. Examples are TitleText for entry 12, MessageText for 33 and 44, and the "\n\r" join in TwoLineMessage.